In the statistics window, the "fact" labels show values such as the most used lens, camera and file type, the favourite ISO, the favourite aperture and the favourite focal length. A long value, such as a lens name with a model suffix and accessories, can overflow its row or run past the window at the smallest size. Each value should either show whole in its row or be cut, with its full text available as a plain tool tip. Characters such as "&" must show literally and not be taken as markup.

The chart-label test already builds a catalogue whose lens and camera names are long. It checks that bar and pie labels are readable at the smallest window size, or elided with their whole text as a tool tip. The fact labels are not covered. The fixture's most used lens, lens0, is called just "Lens", so nothing exercises the case where lblLensDetailsPopular1 receives a value too wide for its row. Right now such a label probably either widens the layout past the window or clips silently, with no way to read the rest.

I'll make lens0's name very long, so it is certain to be cut. The name also includes "|" and "&", so that tool-tip escaping matters. The production side probably needs eliding for these QLabels, plus a tool tip that carries the full text escaped as HTML, or that is otherwise forced to plain text, because Qt reads rich text in tool tips automatically. I don't want to assert the exact elision form in the test. A loose invariant is more robust: the label's rectangle, mapped to the window, lies inside w.rect(). I compute "fits" from fontMetrics().horizontalAdvance(text()) against contentsRect().width(). If the value does not fit, the tool tip must contain the escaped visible text.

The test iterates over the six fact labels and calls ShowTabOf plus grab() on each, so layout is done before measuring. For lblLensDetailsPopular1 I pin down two things. Its text starts with longestLens, which covers any suffix like a count. It must not fit, so the cut branch really runs. That rules out a design that makes the label "fit" by letting it grow beyond its row. The other labels may or may not fit, and both outcomes are accepted.